The shell is gaining a modeless window that stays open while a run goes on. The user can click its items mid-run, and it shows progress, hides and shows items, and fills a list of results. The shell may also open a folder, check whether the app has focus, post a desktop notification and set launcher progress. The scripted test toolbox handles none of this, so those paths can't be exercised in tests. The scripted toolbox should support all of it deterministically, so that tests can drive a click at a chosen moment in a run and check afterwards what the window showed.

Today the scripted toolbox only knows modal dialogs. An answer queued for the next dialog carries a list of steps. ModalDialog pops one step per call and throws when the script runs dry. Each dialog's record keeps its item texts, values, data tags, the ModalDialog hits in order, and counts of flushes and idles. The Toolbox interface is gaining pure virtuals for this work: taking a pending item hit without waiting, showing and hiding items, appending, clearing and reading list rows, opening a folder, reporting whether the application is active, notifying the user, and setting launcher progress. Until the scripted class overrides all of them it is abstract and the tests stop building. So the header has to declare them, the record has to hold the new state, and the class needs a way to script hits and focus.

The hard part is the polled hit. TakeDialogHit is called repeatedly from inside a run and must never wait, so a hit can't be a ModalDialog step. It needs to appear at a reproducible point. Wall-clock timing would make tests flaky. I'll count polls instead, per dialog resource id rather than per DialogRef, because a test doesn't know the serial a dialog will get. A scripted hit carries the id, the item and the poll number, counted from 1 over all dialogs of that id. A poll returns the first queued hit for that id whose number is at or below the current count, then removes it. When nothing is due it returns 0. Using "at or below" rather than exact equality means a hit is never lost if the shell polls more than once between checks.

Modeless windows also change how answers are taken. A modeless dialog should take the front answer only when it is for its own id. Otherwise it would steal an answer meant for the next modal dialog. If the results window is later waited on with ModalDialog and has no steps, it should return 0, as though the user closed it, instead of throwing. The record gains a map of list rows per item and a map of hidden flags. AddListRow should reject an item that is not a list and cut each cell with LimitItemText, matching the interface's promise that texts are cut to kMaxItemText bytes. ApplicationActive answers from a flag that defaults to true, with a setter so tests can simulate the app lacking focus. OpenFolder, NotifyUser and SetLauncherProgress probably just log their arguments so tests can assert on them. That belongs in the source file, and the Qt toolbox needs its own versions.

Tests should pin several things. A hit is delivered at the scripted poll and not before, and the count runs across successive dialogs of one id. Each hit is taken exactly once. Hide and show are recorded, and hiding keeps the item's text. List rows come back in order, truncated, and empty after a clear. Calling AddListRow on a non-list item raises a script error. A modeless window without a script closes with 0, and an answer for another id stays queued for the modal dialog it belongs to.